The default folder-transfer concurrency is going up to 64, but each large file's multipart upload currently uses that same number for its own parts. A folder of large files would then open concurrency times concurrency connections. Each file's part concurrency should be capped at the SDKs' usual limit of ten.

Today uploadAllFiles sets each file's TransferOptions.max_concurrency to std::max(1, settings.concurrency), so parts of one large file run as many at a time as files do. With the old default of 16 that was already a lot of connections when several big files were in flight. Raising kDefaultTransferConcurrency to 64 makes the product far worse: the TransferPool runs up to 64 files, each splitting into up to 64 parts. The outer pool is what the new measurements justify; per-file part parallelism is a separate dimension and does not need to grow with it.

Rather than hard-coding ten, I clamp to aws::TransferOptions{}.max_concurrency, the library's own default. That keeps one source for the number. std::clamp(settings.concurrency, 1, ...) still floors at one for zero or negative settings. The header comment needs "(ten at most)", and the help text must say 64. A test should confirm that part concurrency follows small settings but stops at the default for large ones.